The pay-period texts and the tax-class roman numerals are defined twice: once for the printout and once for the calculator window's tools. The two copies can drift apart, and then the printout would no longer match what the window shows. There should be a single definition that both use.

Right now the print header declares ZeitraumText(lzzIndex), and the print source file defines it, keyed by LZZ − 1. DruckAngabenFuer keeps its own kSteuerklassen table and clamps STKL into it. Separately, the calculator interface header has inline ZeitraumName(lzz), keyed by LZZ 1..4, and SteuerklasseName, which repeat the same strings. I'll make ZeitraumText inline in the print header, moving the out-of-line definition into it. Next to it goes an inline helper for the tax class, which maps anything outside 1..6 to "I". I keep the whitespace in the strings exactly as it is, because the window's list items match on it.

ZeitraumName then forwards to ZeitraumText. It maps an out-of-range lzz to 2, so index 1, which is "Monat". That matches its current default. SteuerklasseName forwards to the new helper, and DruckAngabenFuer uses it as well. Its old clamp already gave "I" for values below 1, but it gave "VI" for values above 6. The shared helper gives "I" for those, so DruckAngabenFuer changes behaviour there, although such values probably never reach it. Making the functions inline lets the interface header use them without pulling in the print code, but I should check that it includes the print header. Tests should compare ZeitraumName(1..4) and the fallback against ZeitraumText, and check the tax-class output for 0, 1, 6 and 7.